Sequential walks over a dataset, whole-range reads forward or backward, decode every sealed block on the walking thread, one after another. While the walk serves the records of one block, the next block waits until the walk reaches it, so long scans are bound by decompression on a single thread. Walks should have the next blocks already decoded on helper threads, so scans run faster. The records returned must be exactly the same, with the block cache on or off. A read-only opener must use no helper, and a forked child must still work.

Today a walk gets its block from the block cache or decodes it itself with decompress_block_pooled, and it pins that block while it serves the entries. Nothing overlaps decoding with serving. The shared ThreadPool in util/thread_pool.h gives me helpers, so what I need is a small object that holds one queued decode. The walk holds it strongly and the queued task holds it only as a weak_ptr. A walk that moves on or ends then drops it, and a decode that has not begun never runs. The inputs (the stored bytes, compress type and max raw size) are copied in, so the helper touches nothing of the dataset.

The state is a phase under a mutex: Queued, Running, Done, Taken. The helper's run() claims the job only from Queued. take() also claims it when no helper has begun, and then decodes on the calling thread, because waiting for a helper costs more than the decode. Otherwise take() waits on the condition variable until the phase is Done or Taken. Whoever sets Running reads the inputs without the lock until it sets Done. A failed decode or a bad_alloc leaves the result null, and the caller's own read then meets the real error. A second take() also returns null. Forking is the awkward case: in the child the parent's helper never finishes and may have held the mutex at the fork. So I record fork_generation() at construction, and take() returns null in a forked child without touching the mutex. The caller then decodes the block itself. start() returns null when submit fails or allocation throws, and the walk falls back to its normal path.

The walk side goes in the read code. It keeps at most two decodes ahead and passes over a few cached blocks when it looks for the next one to queue. I also need BlockCache::contains, which reports whether a key is cached without refreshing its last access, so that looking ahead does not disturb eviction order. I count the blocks taken in blocks_served() so tests can see that the path ran.

Tests should pin down several things. Walks return the same records forward and backward, with the cache on and off. The pool runs every submitted task and lets idle threads exit. In a child forked while a helper is mid-task, the parent's decode yields null and new tasks still run there.